When a local recording is uploaded and moves into the history, its row changes its time from when the video was recorded to when the upload finished, so the user cannot recognise it. The history row should keep showing the recording moment. The upload moment should still be kept with the record, because it is what identifies the record.

Today a record carries only `date`, the moment the service accepted the video, and the link. So once the upload finishes, the row shows that moment instead of the recording time it showed while the file was only on this computer. I plan to give `HistoryRecord` an optional `recorded` moment and a `shownTime()` that prefers it. Records kept by earlier versions do not know when they were recorded, so they fall back to `date`. Equality stays on `date` and the link, so the same link uploaded twice is still two records. I am not swapping `date` for the recording time, because that would change how records are identified and deduplicated.

The store probably has to carry the recording moment from `reserve()` through to the record it adds when the upload is marked done, and the history file has to save and load it. The rows should draw `shownTime()`. In the test I reserve the recording at a fixed moment. I then check three things: the added record's `recorded` is that moment, the record read back still shows it, and its `date` is still the upload moment.